When kro-host asks for a PKCS#12 password at the terminal, the prompt prints the file argument exactly as given. A path with control or otherwise unprintable characters can garble or mislead the terminal. The prompt should name the file the same sanitised way other kro-host messages now do.

Today TakePassword, when the argument is "-" and stdin is a terminal, calls ReadTerminalPassword with "Password for " plus the raw file string. That file name comes straight from the command line. If it holds escape sequences or other non-printing characters, they go to the terminal unchanged, right at the moment the user is about to type a secret. The OCSP request errors and the CRL list refusals are switching to ShownFileName for the same reason. The password prompt should match them so that every place a path is echoed behaves the same way.

The fix is to include host/visible_text.h and wrap file in ShownFileName inside the prompt. I am not escaping the string here by hand, because one shared helper keeps the rendering consistent. The non-terminal "-" path and the actual file I/O must keep using the raw name. Only the text that is displayed changes. A test should feed a file name containing a control character and check that the prompt text carries the shown form. It should also check that a plain name comes out unchanged.